When saving a group's picture list fails, the warning box is shown while the picture-list lock is still held. The window thread also works with picture lists, so it can stall or deadlock until the user dismisses the warning. The failure should still be reported, but without blocking other threads that need picture lists.

Right now savePictureList takes PictureListLock with a lock_guard for its whole body. It builds the content, skips the write when fileHolds says the file already matches, and otherwise calls writeFileAtomic. If that write fails, it calls settings.frontend().messageBox from inside the locked scope. A message box probably waits for the user. Meanwhile the window thread is likely stuck waiting on the same lock, and it may be the very thread that has to draw the box. I could switch to a unique_lock and unlock by hand just before the message. Instead I'll move the locked work into a function that returns whether the list reached disk, and have savePictureList call it and show the warning afterwards. The lock's scope then ends cleanly when that function returns, and a caller that does not want a dialog can use the result directly.

The early exits have to count as success: a group without stats, an empty list (which still only logs through appendLog), and content the file already holds. Only a failed writeFileAtomic returns false. The new function needs a declaration in the header if it is defined after savePictureList or used from other files. A test should force the write to fail. It should check that the warning appears, and that a frontend stub can take PictureListLock from inside messageBox without blocking.